Two Qt benchmark programs each carry the same start-up code. It forces the offscreen platform when none is set, builds the QApplication, applies the program style, runs Google Benchmark and then releases the environment. Any fix to this setup has to be made twice. I want one shared start-up that both benchmarks use and that behaves exactly as it does today.

Both benchmark mains do the same thing. They set QT_QPA_PLATFORM to "offscreen" only if it is empty, build a QApplication, call widgets::ZetProgrammaStijl, run Initialize, RunSpecifiedBenchmarks and Shutdown, reset the file's `omgeving`, and return 0. The only part specific to each file is the cleanup of its own environment. So I'll move the shared sequence into a helper in a small benchmark header and let each file pass its cleanup as a callable. A plain macro or copying the code again would also work. A lambda keeps the file-static `omgeving` local to the file, and it makes clear that the reset runs after Shutdown while the QApplication still exists.

Each benchmark can drop its ProgrammaStijl include once the helper pulls it in. The QApplication includes can probably stay, but they need a look. The window tests are getting a similar shared base for their settings setup. Nothing asks for a new test here. What matters is that an explicitly set platform is still honoured, that benchmark filter arguments still reach Initialize, and that the exit code stays 0.